The documents tests duplicate helpers that other suites also carry. This file has its own copy of the LibreOffice detection and CSV-recompute logic, its own UTF-8 `pad`, and its own "libreoffice-" run-folder prefix tied to `DOCUMENTS_RECOMPUTE`. Each report test file also defines near-identical `period` and `num` helpers that differ only in the button pressed. These copies drift apart; the accounts suite already converts with different CSV options. I want one shared implementation for the recompute and run-naming behaviour, and one `period` and one `num` for the documents tests. Test behaviour and results must stay the same.

Today `run` here picks its folder with an `#ifdef DOCUMENTS_RECOMPUTE`, prefixing "libreoffice-" so the recompute build keeps its runs apart from the plain build. The production fixture does the same with its own macro. `recomputed` looks for soffice or libreoffice through `command -v`. It then converts the workbook to CSV with explicit StarCalc filter options, parses quoted fields by hand, and returns nothing when the macro is off or no office is installed. `pad` counts UTF-8 characters by skipping continuation bytes. The accounts LibreOffice test carries its own copy of the detection and conversion, and the production fixture wraps `report_test::recomputed` behind its own macro.

The cause is plain duplication, not a bug in any one copy. I don't want to keep patching each copy, so I route everything through the shared support code. Run naming becomes `report_test::formulasRunName(name)`, as the production fixture also does. Recomputation becomes `report_test::recomputed`, and the accounts test now uses it too, with `haveLibreOffice` for its skip. I still need to check how `formulasRunName` decides on the prefix, and whether the build still defines `DOCUMENTS_RECOMPUTE` or needs a shared flag instead. Otherwise the documents runs could silently lose their "libreoffice-" separation or their recompute step.

`pad` and `recomputed` leave this file. The commissions test still calls `pad`, so it probably now comes from a shared header, and I have to confirm the documents support header exposes it. Any documents test that called `documents_test::recomputed` must switch to the shared one. I should also check that the shared conversion uses compatible CSV options. This copy asked for comma-separated, quoted, UTF-8 output, while the accounts copy used bare `csv`.

For `period`, the two local copies differ only in the confirming button: "press &Salida a Excel" in commissions and "press &Aceptar" in delivered. So the shared version takes the button explicitly and has no default. It keeps the fixed 01/03/2024–31/03/2024 range and the final "press &Salir". Every delivered call now passes "press &Aceptar", and commissions must pass "press &Salida a Excel", including calls that used the empty default. `num` moves over unchanged. It returns the number only for cells of type "number" and -999999 otherwise.

To pin this down, the existing report tests should pass with the same scripts and cell values. In the recompute build, the run folders should still carry the "libreoffice-" prefix. Without LibreOffice, the recompute checks should still come back empty and skip rather than fail. A padded non-ASCII string should still count characters, not bytes.